The word table's hash slots are larger than they need to be. Each slot records the key's arena offset and length, though the table already keeps per-id offsets, so the table takes more memory and fewer slots fit in a cache line. I want slots to shrink to 16 bytes, four per cache line, while lookups stay exact. Keys that share their first eight bytes, differ only in length (including a trailing NUL), are empty, or are very long must keep distinct, stable ids through table growth. Tests should pin this down.

Today a Slot holds tag, id, offset, len and an eight-byte prefix, 24 bytes in all. FindOrInsert and Find match on tag, len and prefix, and Rest compares the bytes after the first eight using s.offset and s.len. The offset and length are redundant: m_offsets already gives each id its start, and the next entry gives its end. So I can drop both fields and fold the length into the tag. The hash bits go in the upper 24 bits and the length, capped at 255, in the low byte. OR-ing in 0x100 before masking keeps the tag nonzero even for the empty key, so zero still marks an empty slot.

With the length in the tag, a matching tag means equal lengths for keys under 255 bytes. Rest can then return true for keys of eight bytes or less without leaving the slot, because the prefix already holds all their bytes. The length check matters there: LoadPrefix probably zero-pads, so "a" and "a\0" would otherwise collide. For keys of 255 bytes or more the tag only says "long", so Rest must compare the real length from m_offsets[id+1] minus m_offsets[id] before the memcmp. Rehash probably reads s.offset and s.len to recompute hashes, so it needs a look and must take the key from m_offsets instead.

The test should cover the empty key, a one-byte key, "abcdefgh" against its nine-byte extensions and against itself plus a NUL, and pairs at lengths 254, 255, 256 and 300 that differ only in the last byte. It should add thousands of further keys to force growth, then check that ids are stable, Key round-trips, and near-misses at the long lengths return kNone.